Many display tests repeat the same few lines to reopen a saved document file and close it again, and the same for moving the shared view between documents and checking that a damaged file is refused. I want this boilerplate gone so that every test round-trips documents the same way and stays short.

Today each round-trip test builds a fresh CKelDoc by hand. It clears m_bAutoDelete, asserts OnNewDocument and OnOpenDocument, and then ends with OnCloseDocument and delete. Where the loaded document has to be drawn, the test also does RemoveView/AddView between m_doc and the loaded document, and back again. The PvsT axis-lines test does this inside a loop over two files, so the same lines run per path. I'll use shared fixture helpers: one that opens a copy and returns null on failure, one that closes it, one that moves the view, and one that expects a refused file. Those helpers probably belong in the common display test base. That also covers the leak test's local WriteBytes.

Because an ASSERT inside a helper only returns from that helper, the opener has to report failure through a null result. Each caller then checks it with ASSERT_NE. The loop keeps its RemoveView/AddView on m_view as it is, and behaviour should not change. The existing expectations, such as LookOf(back) matching each path's expected look, still pin everything down.